When saving a LOD object hierarchy fails partway, the existing file is already truncated and half-overwritten, so a good file is lost. The save should either fully replace the old file or leave it untouched. It should still report a clear error, distinguishing "could not open for writing" from "write failed".

Right now VLODObject3D::write opens fileName with fopen in "wb" mode, which truncates it immediately. It then fwrites the buffer and checks fclose. If the write or the close fails, the old hierarchy is already gone and only a partial one sits under the name. The project already has writeFileAtomically, which writes to a temporary file beside the target and renames it into place. Using it here, as the scene graph and walk path saves now do, is simpler than adding my own temp-and-rename code. The bytes in out.data() already match its vector overload.

I want to keep the two existing log messages. writeFileAtomically only returns an error string, so I tell the cases apart by its text. An error starting with "cannot create", or ending with "is read-only", counts as not opened. Anything else logs "Error writing file" plus the reason. The "cannot create" prefix probably comes from the mkstemp failure path, and I still need to confirm that text. The read-only check matters because a rename would otherwise replace a file that fopen would have refused to open. Tests should check three things: a read-only target stays unchanged and write returns false; a missing folder fails cleanly; and a successful write round-trips through read.